Summing intensities over m/z windows for each scan currently forces every centroid block to be decoded first into separate m/z and intensity arrays, even when the block already stores its points as interleaved (binary64 m/z, binary32 intensity) pairs. For passes over many spectra this copying is wasted work. The reader should be able to sum such blocks where they lie, giving exactly the same sums, errors and failure counts as decoding first.

Today the format 3 decoder walks the block by hand. It computes data + kBytesPerPeak * k for each peak, reads the m/z with load_f64 and copies the intensity from offset 8 with memcpy. The stride 12 is a local constant. To sum windows straight over the stored bytes, the window code needs the same view of the pairs. So I will give it a single pair view with mz(k), intensity(k) and a kStride, and have decode_interleaved read through it too. kBytesPerPeak then becomes StoredPairs::kStride, and the layout is written down in one place. The intensity must still come out bit for bit: the view's accessor has to keep the copy-as-bits behaviour that the existing comment promises for NaN payloads and signs.

I also need a guarded entry point that returns the view only when the block is format 3 and at least kBytesPerPeak * point_count bytes long. Otherwise it returns nullopt, and the caller falls back to the normal points() path, so errors stay identical. On the window side, linear_sum and block_touches become templates over an array source and a pair source. Since pairs are not contiguous doubles, the SSE load for pairs builds each register from two scalar reads. Probably the block size drops to 8 because of that. The sums test should encode the same points as pairs and check that the in-place sums equal the array sums exactly, including NaN and unsorted inputs.